Window handling is spread across the screens: the backdrop restores itself whenever it is minimised, and the base screen has its own native press watching and key filtering for minimised windows. This should be one coherent, testable place, so that minimising, restoring and focus hand-overs behave consistently and can be tested with fabricated window-system events.

Today Introback::changeEvent watches for a WindowStateChange. If the backdrop is visible and minimised, it queues a zero-delay QTimer that clears Qt::WindowMinimized again. The comment's reason is that nothing else brings the backdrop back, and because it lies under every screen it covers nothing. Screen has a similar ad-hoc PressWatch native filter and a KeysToMinimised event filter. Each piece of logic lives alone and none can be tested through X events. Restoring the backdrop on its own also fights any central policy about which windows come back and in what order.

A single application-wide WindowHandling object now watches presses, window-manager messages and minimised windows. So I drop the backdrop's changeEvent override and the QTimer include it needed, and leave closeEvent's ignore as it is. Whether the backdrop still comes back when minimised then depends on that central handling, which still needs a look. Tests should feed synthetic X events, such as XInput presses, WM_PROTOCOLS messages and unmaps, and check that windows are restored the right way.